When a popup menu is pasted, its items are renamed with a counting-on number. An item named "Label" can become "Label2", which is a control's event key. The pasted item then shares that control's code. Pasted item names should be names the menu editor would accept.

Today freeItemName asks nextFreeName for the first candidate that is not already taken. A candidate counts as taken if it is in the set of names collected for this paste, if userNameInUse reports it, or if reservedNameOwner gives it an owner. None of these checks asks whether the name is valid for a popup item. So "Label" plus a number can land on "Label2", the event key of an existing label, and the pasted item would pick up that label's OnClick code. The popup editor's own rule is nameFault with NameSort::PopupItem. I add that to the predicate, so any candidate that rule faults is skipped as well. Using the editor's check keeps paste and manual editing in step, instead of copying an event-key test here.

Sub-items go through the same path and should benefit the same way, probably. The test pastes a menu whose item is named "Label" with two labels on the form. It checks that the new item and its sub-item have no name fault and match no control's event key, and that Label2's code stays intact.